The draw server has its own clock type, separate from the shared clock the rest of the program uses. This test fixture still constructs that server-only clock. Once the server takes the shared clock, the fixture has to hand it the shared system clock, or it stops building.

This fixture includes the drawserver's server clock header and holds a SystemServerClock member named clock, which it passes to the DrawServer constructor. DrawServer now takes a const velmora Clock reference, and main and the stderr log have moved to systemClock(). A fixture-owned server clock instance would be a second, redundant clock type, so I switch the include to the base clock header and keep a const Clock reference bound to systemClock().

I rename the member to serverClock rather than keep clock, which probably matches the other window test that holds a FakeClock under that name. It also avoids confusion with any client-side clock these fixtures build. The system clock is a shared object, so holding a reference is fine.

Nothing else in this fixture reads the clock, so the tests should behave as before. Building and running them is the check.